The image list that native 789 makes current is held privately inside the gui part natives. The message text natives are coming in as a new family, and they need to read that same list and refresh its read flags. Having each family keep its own idea of the current list would let the two disagree. There should be one current choice list per script host, owned by the message text natives and shared with the gui part natives. Natives 789 and 790 must behave as they do now. A destroyed list must still read as none.

Today the gui part natives keep a private GuiPartState extension on the ScriptHost. It stores the current list as a handle and resolves it on each read through Handles().Get with kGuiPart. It returns the part only if KindOf says kKindImageList, so a destroyed list reads as null. ImageListSetCurrent clears the old list's read flags with SetReadFlags(nullptr, 0, 0), resets the handle to 0, and stores the new handle only when List(a, 0) finds an image list. Otherwise it returns kNotAnImageList. ImageListLinkCurrent copies read flags from Current(). CurrentImageList is exported so tests can see the current list.

The message text family needs the same current list, because its natives refresh that list's read flags. Moving ownership to the message text side as a host extension, CurrentChoiceList, means both families share one source of truth. I could instead keep GuiPartState and have the message natives call CurrentImageList. But the choice list is really part of message handling, and the image list natives are just one way of setting it. So the gui part natives come to depend on message_text_natives.h, not the other way round. I remove GuiPartState and CurrentImageList, along with its declaration and forward declarations in the header.

ImageListSetCurrent becomes a single call, Set(List(a, 0)), with 0 meaning success and anything else mapped to kNotAnImageList. The important edge cases move into Set. It must drop the old list's read flags first and leave no current list when given null. It must also still resolve by handle, so a list deleted with its group is not returned. I need to check that CurrentChoiceList really does this, because the behaviour is no longer written here.

The existing test on deleted parts should switch to Extension<CurrentChoiceList>().Get(). It should keep asserting three things: the current list is non-null after 789, it is null after the group goes, and a stale handle cannot become current. The native family list has to register MessageTextNativeFamily. The fuzzer should also get a message text world whose choice list is set through the same extension.